When the program starts with a damaged storage list, or with a storage file it cannot use, the warning box shows up on an empty screen before the main window appears. The message has no context and looks orphaned. Any start-up message should come over the main window, once that window is on the screen.

At present runProgram calls window.startUp() and then window.show(). Any message box that startUp raises, such as the report that the storage list is damaged, is modal and appears before the main window exists on screen. I want the dialogs object to hold back the messages it is asked to show during start-up. Once the window has been shown, it should release them from a zero-delay QTimer on the event loop, so they open parented over the visible frmZelMain. I could reorder show() before startUp(), but then the window would appear briefly in a half-initialised state. Holding and then releasing keeps startUp unchanged. I still need to check how QtDialogs decides the parent of a modal.

The test should pin the outcome. It writes a str-data.txt containing "damaged" into a temporary folder and runs the real runProgram on that folder. It answers the modal by recording the objectName of its parent, but only if that parent is visible. It then closes the main window on the next tick so exec returns 0. A watchdog exits with 1 after 15000 ms so a hang fails instead of blocking. The test asserts that the modal's parent was frmZelMain.